The benchmark runner drives the drawing window through its own private dialog stub, separate from the scripted dialogs the test support code already provides. That means two fakes to keep in sync whenever the window asks something new. The benchmark should use the shared scripted dialogs instead. It should keep the same behaviour: get past the welcome window, answer No to saving, and supply the generated file when Open asks for one. Any prompt it did not expect should be reported on stderr, as it is today.

Today BenchRunner builds a BenchDialogs instance and holds it in m_dialogs. Before each timed open it calls setOpenPath(path). Afterwards warnAboutMessages asks that object for takeUnexpectedMessages() and prints each one along with the place it happened. The stub decides internally what counts as unexpected. The test support ScriptedDialogs probably already covers this ground, so the benchmark's own fake is duplicate upkeep.

I switch m_dialogs to a ScriptedDialogs and set it up once in the constructor. keepWelcoming gets us past the welcome window, keepAnsweringMessages(PlatformDialogs::Answer::No) turns down saving, and onUnexpected prints any unscripted request to stderr under the "skizzar_bench:" prefix. In timeOpen, keepAnsweringOpenFile(path) replaces setOpenPath. I need to check that each call replaces the previous path rather than queueing another answer, because timeOpen runs several times with a new window each time. ScriptedDialogs records every message rather than only the unexpected ones. So warnAboutMessages has to filter out the save question, "Soll die Datei noch gespeichert werden ?", which is expected before Open. It prints anything else and then clears prompts so the next section starts empty. Matching the exact German text is a bit brittle, but it only affects the benchmark's warnings.

The old BenchDialogs files and their build entry probably go once nothing else includes them. The include switches to support/ScriptedDialogs.h, so the benchmark target needs that support code on its build path. One thing to check: a clean open should trigger the save prompt at most and nothing else. A short quick run should show no warnings on stderr. If the save text or the welcome flow changes, a visible warning is the right result.